The benchmark judges hostile images against the realistic one by nanoseconds per byte, and its last column divides wall time by the image size plus bytes written. For an image whose catalogue lists the same disk many times, the reader legitimately works through the image once per listing, so both figures misjudge it. The comparison should charge each image for the work it really asks for. The benchmark must also cover the new hostile images f and g. Users need a way to run only chosen hostile images by letter, because a and b are slow and large.

Today each hostile image gets a ratio of its nsPerByte() to the realistic image's nsPerByte(), and the last column, nsPerImageAndWrittenByte, divides the median run's seconds by imageBytes plus bytesWritten. Its comment says ns/B falls when a walk reads headers again, and the image-plus-written figure fixes that. It still assumes one pass over the image is the honest amount of work. The loop runs hostiles 'a' through 'e', and Options has no way to choose among them.

That assumption breaks for images like hostile-b and the coming f and g, which catalogue one disk 32 times. A reader that handles each listing correctly walks that disk 32 times, so the image bytes undercount the work by about that factor. The image would look 32 times slower per byte than it is, and could miss MAX_HOSTILE_RATIO for doing exactly what it should. Plain ns/B has the opposite problem: it can be lowered by reading more. So I want a denominator that counts what a correct run must touch. That is the image once per catalogued disk, plus what gets written. Bench_images now provides workBytes(image) for this: it walks the catalogue as the reader does and sums each disk from its header to its size's end, at least the header and at most the file's end.

Result gets a workBytes member beside imageBytes, and it is filled where each Result is built. The tool's row uses workBytes(image.bytes) computed before the bytes are cleared. Each hostile image gets the same. The tar baseline has no catalogue, so its work is just the archive size; I read fs::file_size once into a local and use it for both fields. The helper becomes nsPerWorkByte, and the hostile ratio becomes nsPerWorkByte(result) over nsPerWorkByte(realistic), so both sides are measured the same way. The realistic-versus-tar ratio I leave as it is. The table heading changes to say "per byte of work" rather than "per image+written byte", and the closing targets line to say "per byte of work" rather than "per byte moved".

I could hard-code the loop end as 'g', but the header now exports LAST_HOSTILE, so the loop runs to that and picks up future images without touching the driver. For selection I add --hostile LETTERS, which is simply stored; an empty string keeps the default of all. A letter is skipped when the string does not contain it. Letters outside the range are silently ignored, which seems acceptable for a bench tool. If nothing matches, only the realistic and tar rows print and the verdict rests on them. The usage comment gains the option and an example like "fg".

Edge cases for the denominator: on the realistic image, with disks back to back, workBytes should come out close to the image size, so realistic figures barely move. For hostile-b the second disk has a negative size that sends the next offset back to 0, so the catalogue cycles. workBytes stops at DISK_COUNT disks or when the offset leaves the 32-bit range, matching the reader's limits. It never counts less than a header per disk, so a zero-size disk cannot yield a zero denominator.

A test should check that workBytes of the realistic image equals its size. It should check that a catalogued32Times image counts the first disk 32 times, and that truncated trailing headers are not counted. The filter should run exactly the listed letters, and all of them when --hostile is absent.